Other code needs to read what this fitting class has published, but today it offers only a data serial and error statistics, with no single result object to hand over. Consumers should be able to ask it for a published fit result, even if at first it carries only the serial.

The class currently exposes Data_Serial() and the initial and final error statistics, and has a run loop that can be stopped with Request_Stop(). There is no one call that hands back the fit outcome as a value, so any consumer has to stitch together separate accessors. The TFitResult type probably lives in squaremodel.h, so the header has to include that. I do not yet want to decide how the fitted parameters are stored and guarded while run() updates them, so for now I add a const Result() that fills only the serial from Data_Serial() and leaves every other field default-constructed.

I mark it as interim in the comment so nobody mistakes the empty fields for real values. Whether Data_Serial() is safe to call from the consumer's thread still needs a look. A test should pin down that Result().serial matches Data_Serial() and that it changes when the data changes.